When ktdac plays a waveform on an FTDI board at a very low sample rate, the samples already queued in the chip keep playing for seconds after a stop. Below 20 samples a second, play should send one sample at a time and say so on stderr, so that a stop takes effect promptly.

On the FTDI bridge, play queues several pushes of samples in the chip ahead of its clock. The stream keeps three pushes ahead, and a push is at least one sample. At a low rate, those few queued samples cover a long span of time, so a stop leaves them playing on. The existing test already warns, for a fast rate, that samples go out "a time instead". At the slow end the bridge should do the same: fall back to one sample at a time and print the reason, naming the chip (0403:6014 FT0001, interface A). Lowering the lead depth would not help, because even one push of a sample at a fraction of a hertz lasts too long.

The test runs `play --rate 10` from a file and expects exit status 0 plus the exact message. I still need to check the code path that chooses between buffered and per-sample output, and put the threshold at exactly 20. Elsewhere, the stream waits interruptibly, so a stop during a long wait is heard. A stopped bridge holds the last code it queued.